When the team-count patch writes its copy of the game executable, a sidecar ("._name") left under the chosen name with no copy beside it blocks the run. The user is told "Sorry, cannot overwrite an existing file ._name" and gets no copy. That lone sidecar is just what a run stopped between its two renames leaves behind, so one interrupted run keeps every later run to that name from working. Such a leftover should be replaced instead. If the executable has a sidecar, the copy gets that sidecar. If it has none, the copy gets none and the stale one is gone. A real file under the name must still never be overwritten.

Today the test for the team-count patch counts a sidecar under the new name as taken, whether or not the copy exists. The copy is then refused and a second "cannot overwrite" message follows the one for "taken". The old reason was that the leftover would hand the copy its fork. But the copy is written in two renames, and the sidecar takes its name first. So a sidecar with no copy next to it can only be what an interrupted run left behind. Refusing it turns a crash into a name that stays blocked. The stale fork can be handled by letting the new run take the sidecar's place rather than keeping it.

I keep the rule that the copy's own name is never overwritten: "taken" still holds "keep me" and its message stays first. What changes is the lone sidecar. In the case with no sidecar on the executable, "free" must now exist and "._free" must be gone, so the copy inherits no stale fork, and the message list loses the "._free" line. In the sidecar test I add a killed run's "._again". Copying "exe" there must leave "again" in place with "._again" holding exe's sidecar bytes, and no dialog. The folder-missing message and the untouched original stay as they are. A sidecar that does have its copy beside it is probably still refused through the copy's name. It is worth checking that the implementation decides "lone" by the copy's absence and nothing looser.

The system-call hook helper is now included from support rather than utilities. Other test files switch over the same way, so this include has to follow or the build breaks. The implementation itself still needs a look. I have to confirm it removes or renames over a leftover sidecar only after checking that the copy's name is free, so a race cannot cost a real file.